When the volume settings file has a line it does not understand, the problem message repeats that line as raw text, so control bytes or very long junk end up in the output. Such lines should be reported readably. The volume indicator should also move up so it stays clear of the overlay.

Today Volume::Load builds its problem text by pasting the unrecognised name and value straight into "line N: 'name = value'". Anything odd in the file, such as control characters, stray high bytes or a runaway line, reaches the message unchanged. The shared INI code now has PrintableText. It escapes bytes outside printable ASCII as \xNN and cuts the text off with "..." after a limit, probably a default one. The controls parser already uses it for names and inputs, so I wrap the text the same way here. I pass the whole "name = value" string rather than each part, so the limit covers the quoted line as a whole. Tabs and carriage returns will now show as escapes. A test should feed a line with a control byte and an overlong value, then check for the \x escape and the trailing "...".

Separately, INDICATOR_Y at 40 puts the volume box where it collides with the F3 overlay. I lower the value to 24 so the box sits at the top centre, clear of the overlay. I need to check this visually with the overlay on.